Presets in the filter effects, such as the filter sweep, are currently written as bare name-plus-values entries. Nothing ties those value lists to the controls declared just above them. If the number of values drifts from the number of controls, whether through a typo or because a control was added or removed, nothing points to the problem at the place it is introduced. Preset definitions should be tied to the control set they describe, so that a mismatch can be caught where the preset is written. This should apply uniformly across all the filter effects, and the existing preset names and values must stay exactly as they are.

Today the constructor calls VTAddControls with six controls: Filter, Center Frequency, Resonance, Sweep Shape, Sweep Rate and Sweep Range. It then calls VTAddPresets separately with four brace-initialized entries, each a name and six floats. The only link between the two calls is a comment listing the control names in order. Whether a preset has the right number of values, and in the right order, depends entirely on the author keeping the two lists in step by eye.

I want to keep whatever VTAddControls produces and build each preset through it, using controls.Preset(name, values). That puts the knowledge of how many controls exist next to the preset construction, where a length mismatch can be detected. The connection between the control count and each preset's value count becomes explicit. I prefer this to keeping plain initializer entries and having VTAddPresets count values against some state stored on the effect afterwards, because that would report problems away from the preset that caused them. I also prefer it to dropping the comment and relying on review. The result is held as a const auto local, so it exists only in the constructor. The per-control values for the presets stay unchanged: Low Rising, Wet, Alien Helicopter and Garbled keep their six floats. Whether VTAddControls already returns something with a Preset member, or needs to be extended, is something I still need to check in the shared helper.

The same rewrite has to go into every effect that pairs controls with presets: high pass, low pass, both shelves, parametric, tone eliminator and swirl, plus any others that use the same pattern. Swirl maps one control to several parameters, so its presets are still counted per control, not per parameter. I will also flatten the deep indentation to a uniform style. A test should confirm that each effect's preset table is still identical by name and value, and that a preset with too few or too many values is rejected.